When a .reg file is loaded into a TRegKeyInfo, each value is rebuilt from a single field chosen by its type. Anything that is not a DWord or binary value is rebuilt from its string only, so the loaded values may not match what was parsed. Loaded values should be exact copies of the parsed ones.

Today LoadRegFile clears FValues and, for each parsed section, sets the registry path. It then walks the section's values and switches on DataType. DWord values go through AddValue with DWordValue, binary values with BinaryValue, and every other type falls into the default branch with StringValue. This reconstruction keeps only name, type and one payload field. The default branch treats every remaining type as a plain string. Whatever else a TRegValue carries is dropped, and the switch has to track every new type. Rather than add more cases, I copy-construct a TRegValue from section->ValueAt(i) and hand ownership to info through Append, which makes the loop two lines.

I still need to check a few things. TRegValue's copy constructor must carry every field. Append must take ownership of the unique_ptr into FValues the way the write path expects. AddValue may do work that a plain append skips, such as duplicate-name handling or validation, and that needs a look. The write side is being tidied alongside this: OpenForWriting now resolves and validates the hive from the path itself. A test should load a file with DWord, binary, plain string and at least one other type, then check that each loaded value equals the parsed one in every field and in order.